Copying a large sparse file, such as a disk image or a preallocated database file, can produce a copy whose holes are filled in with real zero blocks. A file of one gigabyte that holds only a few megabytes of data can therefore take the full gigabyte on the destination, and the copy takes far longer than it should. Sparse files should keep their holes when copied. The copy must still read back byte for byte equal, with the same size, including a file that is nothing but a hole and one whose tail is a hole.

The copy loop in Run calls copy_file_range in steps of kCopyStepBytes from the current offsets of both files. It stops when a step returns zero, or falls back to ordinary reads when nothing at all could be copied from a file that claims a size. Nothing in the loop asks where the source's data actually is, so the holes may end up written out as zeros. I want a step to begin at the next byte of data instead. Before each step I can lseek the source with SEEK_DATA from m_written, move both descriptors there, and advance m_written. Only files larger than one step are worth the extra calls. SEEK_DATA is the natural fit because the loop already works on raw descriptors and offsets. If the file system cannot answer, any error other than ENXIO, I treat everything as data and copy as before.

The edge cases are at the end of the file. ENXIO means only a hole is left, so I jump to the end of the file. The copy then stops with a short file, because nothing was written past the last data. Once the loop reaches the end, ftruncate to m_written gives the copy its full length. A file that is entirely a hole goes straight to that path. Its m_written is already the full size, so it does not fall into the "nothing copied" fallback that checks m_written == 0. A failing lseek on the descriptors or a failing ftruncate must count as a failed copy.

The test should create a one-gigabyte file in two forms. One has data at offset 0 and at the middle, each kCopyStepBytes + 3 long so it crosses a step boundary. The other is a pure hole. After the copy, it should check that st_size matches and that st_blocks stays near the data size rather than the gigabyte. It should also read back the copy at the start, the middle and the tail, expecting the data or zeros. Since m_written now jumps forward, the progress and stop behaviour of the step-wise copy probably needs a look too.